Finding the text position under a tap or drag in a text field gets slow as the text grows, because the cost rises steeply with length. It should stay fast for long text, still land only on character boundaries, and still pick the nearest one.

Today closestPositionToPoint walks every character boundary from the start, calling widthUpTo for each one and keeping the closest. widthUpTo probably measures the whole prefix each time, so one lookup costs roughly quadratic work in the text length, and it runs on every tap. Prefix widths only grow as the position grows, so I can binary search instead. I keep lo at a boundary whose width is before x (or at 0) and hi at a boundary at or past x (or at length()), and narrow until nextBoundary(lo) reaches hi. Then I return whichever of the two is nearer.

The midpoint has to be snapped to a boundary with snapToBoundary. If that snaps back to lo or earlier, for example inside a multi-unit emoji, I step to nextBoundary(lo) so the loop always makes progress. Ties go to lo, which matches the old strict comparison that kept the earlier position. Empty text never enters the loop and returns 0. A point left of the text settles on 0 or the first boundary, and a point past the end settles on length(). A test should set text with an emoji between plain letters, sweep x across the field, and check that only boundaries appear, in order, skipping the emoji's interior. It should also probe just either side of the midpoint between two caret positions.